The report preview window always opens at a fixed 900 by 1000. On a laptop screen that is taller than the free area, so the window's bottom edge and the page's scroll bar fall off-screen and cannot be reached. The preview should open inside the screen's free area, still as large as fits, with the page scrolling inside it.

Today the TReportPreview constructor sets its size with resize(900, 1000) and nothing else. That is the size a full page wants, but the window manager keeps it at that height even where the screen is shorter. The fix belongs in the constructor. I start from 900 by 1000, ask the widget's screen() for availableGeometry, bound the size to nine tenths of the free width and height, and centre the window in the free rect. availableGeometry leaves out taskbars and docks, so I use it rather than the full geometry. If screen() is null, the window keeps the old size. On a big screen boundedTo leaves 900 by 1000 alone, and the window is only centred. The scroll area already holds the page, so a shorter window just scrolls.

The test opens a preview on the test screen and first asserts that the free height is under 1000, so it really tests the shrinking. It then checks that the window's geometry lies inside the free rect and that its height is more than half the free height, so the window does not collapse to something tiny. This file also needs the QScreen include.